Two problems turned up on the mail side. First, with the per-read timeout off, as the send run sets it, a server that accepts the message and then answers the final "." of DATA with a trickle of bytes that never forms a line keeps the SMTP client waiting forever. Replies need an overall deadline, and the DATA reply needs a longer one of its own. Second, some invalid Shift_JIS input in a name, subject or body converts to JIS bytes that include a CR. No generated header or message line may ever contain CR or LF.

Today `SmtpClient::send` writes the message block ending in ".\r\n" and then calls `getResponse({250})`. The only limit on that read is the per-read timeout. The send run sets `readTimeoutMs` to 0, and even a nonzero value is reset by every byte that arrives. So a peer that sends "2" every 100 ms holds the client indefinitely. The constructor sets only the port, so `replyTimeoutMs` probably defaults to 0 and there is no overall limit. I'll set `replyTimeoutMs` to 60000 in the constructor. I'll add a separate `dataReplyTimeoutMs` of 300000, because the server may legitimately take minutes to accept a large message. The final reply will go through `getResponseWithin`, which probably raises `ReplyDeadlineError` with "Read timed out." as the FTP side's `readReplyWithin` path does. A single shared deadline would be either too short for DATA or too long for every other command.

The second problem is in `mailEncoding::sjisToJis`. It treats any lead byte as the start of a pair when another byte follows, without checking that the next byte is a valid trail byte. The pair 0xEB 0x2C converts to the JIS pair 0x75 0x0D, which puts a CR into the encoded subject or display name. I'll require `sjis::isTrailByte` on the next byte and otherwise emit the lead byte on its own, closing any open kanji run first. As a second guard, `generateHeader` will recheck each encoded From, Subject, To and Cc value for CR/LF and throw `UnsafeTextError` if one appears. That way a future conversion bug fails loudly instead of splitting a header.

For the tests, the scripted server's `Peer::send` has to report failure by returning bool. The trickle loop can then stop once the client hangs up, not keep sending for the full five seconds. The SMTP test should check both defaults. It should run the full dialogue up to 354 with `readTimeoutMs` 0, `replyTimeoutMs` 5000 and `dataReplyTimeoutMs` 500. It should then expect `ReplyDeadlineError` with the exact message. The short DATA limit set against the longer general one shows that the final reply uses its own limit.

The encoding test should pin the single-byte fallback: a lone invalid pair passes through unchanged, and a valid kanji followed by the invalid pair yields the escape sequence, the JIS bytes and the return to ASCII before the raw bytes. It should then feed a fuzzed string containing that pair into the sender name, subject and body. It calls `generateHeader` and asserts that no line from `SmtpClient::messageLines` contains CR or LF. Calling `generateHeader` outside a try also pins down that, after the conversion fix, this input is accepted rather than rejected by the new check.